Searching a large archive is slower and hungrier than it should be. Every record is turned into a list of strings before the criteria even look at it, and every matching line is kept and sorted as a string. Search should work on the records as the archive stores them, in its code page, and produce text only when something is shown. Results must not change: accented letters and typographic quotes still match, sort, measure and display correctly. A chosen line that contains a letter the archive cannot store must find no card, not a lookalike.

Today `archiveRecords` wraps the archive in a source that decodes each record into one reused `QStringList` and hands `(position, values)` to the visitor. `searchLines` runs the criteria on those strings, appends each built line to a `QStringList`, and calls `sortLines`. `findLastRecordOfLine` trims each rebuilt line, compares it with the trimmed chosen line, and copies the values into a `Card` on every match. So a search over a hundred thousand cards decodes a hundred thousand records. A broad search then also builds, keeps and sorts that many strings.

I am moving the scan onto the stored bytes. The record source now hands out a `RecordView`. The criteria and line builders read that view. `searchLines` collects built byte lines into a `ResultLines` that sorts itself and gives back texts on request. For the last match, the search keeps only its bytes and decodes it once at the end. I could have kept the string interface and decoded lazily. But then every comparison and every sort key would still go through `QString`, and that cost is what I want to remove. The collation tests now also sort stored lines and check them against the collator whenever the table can hold every line.

This test file has to follow the new interface. `failingAfter` builds sources from plain string lists, but a visit now expects a record view. A shared test helper, `test::visitRecord`, will encode the strings with `layouts::registry` and visit the result. The local `search()` helper and the short-read test take `.texts()` from the result. The short-read test still has to show that an exception leaves the caller's list untouched. The model test feeds `setLines` through `ResultLines::fromTexts` and reads back `lines().texts()`.

Non-ASCII text is the risky part, so I am giving it real content. The model line becomes "Bruno  Note: però “lunga”". `longestLine` must report 25, which counts characters, not encoded bytes. The display role must return the same string unchanged. For the finder, I seed "Niccolò Forlì" with curly quotes as card 1 and an ASCII lookalike as card 2. Choosing the accented line must return position 1, which shows the bytes round-trip and do not collapse onto the plain spelling.

The edge I care most about is a chosen line the code page cannot hold. I produce one by swapping in "Niccołò". It must find nothing. If the chosen text were encoded lossily, an unmappable letter could turn into a substitute byte and match some card by accident. The new comment in `findLastRecordOfLine` states the rule: every line is made of stored text, so such a line belongs to no record. I will still check how the encoder reports characters it cannot map, so that the finder can reject them before the scan starts. The existing `aLineThatNoLongerMatchesFindsNothing` case should keep passing unchanged.